The options dialog cannot check the span's clearances. It has no place to enter the conductor layout (phase spacing a, distance to earth, conductor half-width) or the minimum distances the design code requires for each condition, so nobody can see whether a span keeps its distances. Add a "间距校验" page for these inputs. Like the short-circuit inputs, they belong to the span and are kept only when the dialog is confirmed. A field that is not a number must keep the dialog open on that page. Phase spacing a should be typed once, on the new page, and the short-circuit check should use it from there.

The dialog has four tabs today: conditions, marking, design check and short circuit. Each of the last two keeps a working copy (mDesignChecks, mShortCircuit) that the line-edit signals update. The short-circuit page has its own array of edits, Edit_duanlu, and its own refusal check, shortCircuitRefused, which runs when "确定" is pressed. That page also holds phase spacing a. I want a clearance page that needs the same a, and having two fields for one number would let them disagree. So a moves to the clearance page as ClearanceField::phaseSpacing. The short-circuit calculation will probably read it from the clearance options from now on.

I'll follow the short-circuit pattern instead of building something new. In the header that means a ClearanceOptions member mClearances, an Edit_jianju array sized by options::clearanceFieldCount and ordered like ClearanceField, TabSheet5 with buildClearancePage, and showClearances plus a clearanceOptions() accessor next to the short-circuit ones. ShownSettings gets a clearances entry so the dialog remembers what it was opened with, just as it does for shortCircuit. The constructor calls showClearances(mClearances), and textEdited writes through clearanceFieldText. The main window gets its own mClearances and an accessor so the confirmed values reach currentSpan().

The new refusal, clearancesRefused, has two cases. A non-numeric text such as "3,5" is refused. A blank a is also refused, but only when a short-circuit calculation is asked for, because short circuit now depends on a. Both cases use the phaseSpacing message and switch to TabSheet5, not the short-circuit tab, because that is where a is entered. Otherwise layout fields left blank mean "不校核", and half-width has a hint telling single-conductor users to enter the radius. The code-reference field takes up to 100 characters and the others 16.

The existing short-circuit test has to change. It should fill in the short-circuit inputs with a left blank and press OK, then check that the dialog stays open on TabSheet5. Next it enters "3,5" and checks the same page again, then "3.5" with a switching distance and a half-width, and confirms. It should assert that both messages equal badClearanceFieldMessage(phaseSpacing), that clearanceOptions().phaseSpacing is "3.5", and that currentSpan() carries both the short-circuit current and the clearance values.